The record of the last publication, and the trees built from it, can hold file or folder names such as "..", ".", an empty name, names containing "/" or "\", or names with control characters. Today such a name is turned into a remote address segment or a path as it is, so a send or a remove can reach outside the site folder or split one name into several path parts. A tree naming anything but a plain name should be set aside with a readable reason. Every address segment should stay a single segment.

Right now `XmlD::addressSegment` escapes '#', '?' and ';' before handing the name back, but a slash or backslash passes through untouched. A name like "../victim.txt" therefore becomes two segments, one of them "..", once it is joined into a remote address. Nothing in the digest tree checks names either. So a stored record with a bad name, or a tree built from one, drives sends and removes to wherever the name points. I escape '/' as %2F and '\' as %5C in the segment, so a name can never become more than one segment whatever else goes wrong.

Escaping alone is not enough. A bare "..", "." or an empty name is still a single segment that climbs or collapses. I add a name check that refuses those three, anything with a slash or backslash, and anything with a control character. I also add a path check that splits on '/' and requires every part to pass the name check. Near-misses such as "..a", "a..b", ".htaccess" or "%2e%2e" must stay plain names. I check control characters by category per character rather than using a blocklist of them. Callers also need to say which name was the problem. So the tree gets a walk that returns the first offending name among file and folder children, prefixed with its parent folders. The name itself is quoted, and its control characters are written as \x escapes, so a tab or newline cannot break or hide the message line. Other node kinds are skipped.

Elsewhere, the reader of the last published tree has to use this walk to set the record aside with a reason naming the path. The WebDAV sender can drop refused entries per path and log each refused name once. Tests should pin down the escaping cases, and check that every refused name, as a file and as a folder, makes the record get set aside with that reason while near-miss names survive a round trip unchanged.